Common events that do a lot of variable arithmetic spend too much time in the interpreter's prepared fast path. Each variable operation or number branch still goes through small helpers that may not be inlined, re-reads the prepared form values, locates the target cell twice (once to read it, once to store into it), and repeats bounds arithmetic on every operand. Scripts that loop over thousands of such lines per frame feel this. The hot path should do noticeably less work per line. Results must not change, including damaged lines, out-of-range cells and lines edited in place.

Today `RunPreparedVariableOperation` takes the form from `FastValueAt(line, 0)`, then calls `FastValueAt` again for the assignment and the calculation inside the call to `OperatePrepared`. It tests `line.valuePointers.size() >= 3` to decide whether it can index the operands directly, and otherwise falls back to `OperandAt`. It then reads the target with `ReadCellValue(target)`, and on success stores through `WriteCellValue(target, result)`. That means `FastCellAddress` resolves the same target twice. In `FastCellAddress`, the number-set and common-self branches choose the list by a second kind test and bound `outer` with `lists.size()`. Each `size()` of a vector of `CellRef` or of `std::vector<int32_t>` is a pointer difference divided by the element size. When that size is not a power of two, the compiler emits a multiply-by-reciprocal on every call.

The goal is fewer instructions per line with identical behaviour. First, I compare bounds in bytes: multiply the index by the element size and compare against the pointer difference from `data()` to `std::to_address(end())`. That removes the division entirely. A new helper, `CellInLists`, does this for the outer index and then bounds `inner` with the inner list's size. `outer` and `inner` are cast to `uint32_t` first, so a negative index becomes large and is rejected as before. Because the cast value is at most 2^32, multiplying it by the element size cannot overflow a 64-bit `size_t`. `FastCellAddress` then tests each kind once and calls the helper with the right list, instead of merging the two kinds and re-testing.

Second, I read the form, assignment and calculation once from `jumpTargets`, with 0 past the end. That keeps what I understand `FastValueAt` to give for a damaged line, which I should confirm. Third, I resolve the target's cell once, read from it, and store the result into the same pointer. If there is no cell, I fall back to `ReadMissingCell` and `WriteCellValue`. This relies on nothing between the read and the store reallocating a variable list or changing the target. Only `OperatePrepared` runs there, and it should only compute. I still want to check that none of its callees, such as `RandomBetween` or the angle helpers, touch the variable store.

The operand order stays as it was: A, then B unless one operand, then the target. A false return from `OperatePrepared` still stores nothing and still reports the line as handled. Finally, I mark the small helpers `[[gnu::always_inline]]`: `OperandAt`, `FastCellAddress`, `ReadCellValue`, `WriteCellValue`, `RunFastNumberBranch`, and on the other side `CalculateWrapping` and `OperatePrepared`. Plain `inline` is only a hint, and I want the whole path folded into the dispatcher's loop.

Alongside this, the dispatcher will cache the command code and table entry it found in each line. Those two fields must be excluded from `EventLine::operator==`, which is why the defaulted comparison becomes an explicit one over the real members. Separately, `PointFigure` goes out of line so the loops over character figures keep a small stack frame.

Tests should pin down that results are unchanged for both forms, for a clamped or failing `OperatePrepared`, and for lines with fewer than three operands or missing prepared values. They should cover negative and too-large `outer`/`inner` indices resolving to the missing-cell path. For the dispatcher cache, a test should show that a line edited in place after it ran, or emptied of args, runs by its current `args[0]`, and that running a line leaves it equal to a freshly built one.